Remote directory listings always come from LIST, whose free-form text the client has to take apart using host-type rules. That guessing breaks on servers whose LIST output doesn't match a known family. When the modern FTP setting is on, the server advertises MLST, and the profile leaves the host type to automatic detection, the client should ask for the machine-readable MLSD listing instead and parse it as such. Servers that refuse MLSD must keep working by falling back to LIST. A listing that comes from the cache must still be parsed in the form it was received in.

Today DoDirList always sends "LIST " plus pane.remoteMask through ReceiveListing into the cache file. It then calls ParseListing with a context built by CurrentListingContext, so the parser picks its rules from the host type alone. Elsewhere the connection now queries server features on login under modernftp. That gives conn.features.mlst and conn.mlsdAllowed, the latter true only when the profile host type is automatic. The listing context also gains an mlsd flag and there is a ParseMlsdLine. What is missing here is choosing MLSD and telling the parser which form the file holds.

The choice is simple. I use MLSD when core::Settings().modernftp is set, conn.features.mlst and conn.mlsdAllowed hold, and pane.remoteMask is empty. MLSD takes a path rather than a wildcard, so a mask still needs LIST. If the MLSD transfer does not come back with 2, I look at conn.lastReplyCode. On 500, 501 or 502 I clear conn.features.mlst so later listings on this connection skip MLSD, reset abortFlag, and retry with LIST. Other failures, such as a dropped connection, should not be disguised as a refusal, so they just fall through to the existing error handling.

The harder part is the cache. LookUpListing can hand back an existing file without a new transfer, and that file may hold an MLSD reply or a LIST reply. Keying the parse on current settings would be wrong, because the mlst feature may have been cleared since the file was written. So ListingCacheEntry records mlsd per entry. The cache state also keeps currentListingMlsd alongside currentListingFile, set whenever currentListingFile changes. A cache hit copies the entry's flag, and a new entry starts false. The scratch file in ListToTempFile is always false, because LIST/NLST commands from the user never produce MLSD. After receiving, MarkListingForm(file, mlsd) updates both the current flag and any entry with that file name under the mutex. The parse reads CurrentListingIsMlsd() into ctx.mlsd. This means the ListingCacheEntry struct needs an mlsd member after fileName, and the aggregate initialisation here assumes that order. I still need to check other places that build entries.

One subtlety: I call MarkListingForm even when the transfer failed. The file could then be marked MLSD although it holds nothing useful. That is harmless, since a failed result does not parse. On a fallback the flag is false, matching the LIST content written over the same file.

Existing tests that expect Unix LIST parsing against real servers should pin modernftp to 0. Otherwise a server offering MLST would change what they see.

Tests should cover these cases:
- An MLSD-capable server with automatic host type gets MLSD and parses entries correctly.
- A set host type or a non-empty mask still gets LIST.
- A 500/501/502 reply falls back to LIST and disables MLSD for later listings.
- A cached MLSD listing re-parses as MLSD on refresh-free revisits even after the feature was cleared, while a cached LIST listing stays LIST.